The alarm tests each build their own copy of the same harness. There is a manual clock set to the test morning, the journal, the alarm state, the region dose model, the region watch and the alarm cue, all wired together. There are also the same helpers for feeding readings, advancing the clock and reading the journal back. The region model tests and the alarm handling tests repeat this nearly line for line, and small differences are already creeping in. I want one shared harness, so that both suites wire the program the same way and a change to the wiring is made in one place.

The alarm handling test is a QObject with its own SManualClock fixed at 10:00 on 2026-03-07 and pointers to RAlarmJournal, RAlarmState, RRegionDoseModel, RRegionWatch and PAlarmCue, plus a play counter. Its build() opens TestDb, adds the regions, sets Alarmvalue to 100 for every region, reloads the catalogue and calls start(). start() first tears the objects down and then creates them again with operator "officer1". It gives the cue a player that counts plays and connects watch to state and state to cue. With bStation it calls Start() before reloading the watch with the raised ids. Alongside that sit feed(), reading() with a 2000 ms default step, a static events() filtered by region, and a cleanup() that deletes everything in a fixed order. Two test bodies inline the open-regions sequence again, one of them against a file in a QTemporaryDir.

The region model test carries almost the same wiring. It has its own clock, pointers, feed(), reading() and an unfiltered events(). It differs in small ways. The operator name is different, it attaches a QAbstractItemModelTester to the model, it does not hand the alarm state to the cue, it reloads the watch with an empty list before connecting, and it adds an OnlineChanged connection. None of these look intended, so they count as drift rather than design.

I'll move the common part into a base class that derives from QObject, and both test classes will inherit from it. A base class fits better than a helper object because the tests reach m_pState, m_pWatch, m_clock and m_nPlays directly and use `this` in lambdas. Keeping them as protected members means the test bodies do not change. The base offers opening regions with one alarm value and an optional file path, a start(bStation) that restarts cleanly, a stop(), feed(), reading(), events() with an optional region id, and a Morning() for the fixed start time. The things that belong to one suite stay where they are: count(), last(), tick(), alarmRows(), the per-region alarm values of the region model build, and its extra OnlineChanged connection made after start().

The helpers in the base must stay ordinary methods and not slots, or QtTest could treat them as test functions. Each suite keeps its own init() and cleanup() slots, and cleanup() just calls stop(). stop() keeps the old deletion order, with the journal last because the state holds it, and it resets the pointers so a second start() or a cleanup after a restart cannot double delete. The alarm handling build() gains the bStation flag. The reading-back test then becomes build(ids, true), and the file-based test opens its regions on the temporary file before start(true).

The region model suite now gets whatever the shared start() does. That probably means the cue is tied to the alarm state and the watch is reloaded with the raised ids, which are empty at first. I still need to check whether the model tester is kept for that suite and whether the operator name shows up in any expected journal rows there. Its at() should use Morning() so the date is written only once. The new header probably also has to be added to both test targets in the build files.

No behaviour is meant to change, so the existing suites are the check. Every slot should pass as before. That covers the journal lines oldest first and filtered by region, the play count reset in init(), the station restart restoring raised alarms, and the file-backed journal commits. Any failure in the region model suite would point to one of the wiring differences above rather than to the move itself.